When a practice session ends while the judge is still grading a typed answer (the ×, switching away, the last Next, a launch), the session's cleanup cancels the in-flight judge call, and the next check supersedes it too. The model has already been paid for that answer, its verdict is thrown away, and the answer sits pending until a later re-check asks the model again. Wanted: a call whose session ended should run to completion and keep its verdict so it can be journaled for the ended session. Its own time-out and a change of owner should still end it.

Today `JudgeRunner::start` gives every request a fresh generation and swaps it into `current_`, cancelling the earlier one with `kReasonNewRequest`. `isNewest` compares generations, so any newer request makes an older one stale, and `cancel()` aborts whatever is current. When a session ends mid-judge, `afterChange` sees `cancelFeedback_` and calls `judge->cancel()`. The paid call is killed, and the answer is left for the re-check to send to the model a second time.

I need a way to exempt one request from both supersession and cancel. The runner has no session concept, but `DiagnosticContext` carries an `operationId`. I'll store it on the `Request` and add `release(operationId)`. If the current request matches, it is marked `released` and dropped from `current_`, so `cancel()` no longer finds it. A released request keeps its generation, so `isNewest` has to return true for it regardless of `generation_`. Otherwise a newer request would still make it discard its verdict. I won't add per-request cancel exemptions to `cancel()` itself, because clearing `current_` is simpler.

One race matters: the session may end after it asked for a check but before `run` reached `start`. In that case there is no current request to match. I'll remember the id in `releasedNext_`, and the next `start` consumes it whether or not it matches. A matching start then takes no generation and does not displace `current_`, so it neither supersedes the running request nor can be cancelled. The session side must release before it cancels. So `afterChange` reads `releaseJudge_` and `cancelFeedback_` together under the lock, calls `release` first, and then calls `cancel`. `movePhaseLocked` sets `releaseJudge_` when leaving Wait::Judge for Finalizing. `endEarly` records the answer as unverified whenever it was still Checking. The time-out still fires on a released request, since the timer path is untouched. The owner check is probably also untouched, but I still need to look at how it is wired.

Tests should pin four cases: a release followed by cancel, a release followed by a newer request, a release before the call followed by cancel, and a release followed by a timer firing. The first three should still yield Equivalent. The last should end with the Timeout failure code.